The sources are not laid out the same way throughout. Some long expressions run past the line limit, and some continuation lines are indented oddly, such as the unknown-command message in the CLI entry. Bring the formatting into line with the project's style so reviews show only real changes, with no change in behavior.

In this file, version_text builds its string in one expression that runs well past the column limit. In run_main, the continuation of the unknown-command message is indented far past the opening of the write_stderr argument. Neither is a bug, but both stand out against the rest of the code. The companion files have the same drift: short case labels are spread over three lines, and some expressions are wrapped where they would fit on one line. That points to one formatter pass over the whole tree, probably with a wider column limit and short case labels allowed on a single line. Fixing each spot by hand would drift again.

For this file, I break version_text after the "container format version" literal and align the continuation under the return expression. I also pull the second literal of the usage error back so it lines up with the first argument. The string contents, EXIT_USAGE, and the dispatch to syntax->run stay exactly as they are. The existing CLI tests should still pass unchanged. The thing to check is that the version and unknown-command output is still byte-for-byte identical.